PNG files that carry their EXIF in an eXIf chunk are shown as stored, ignoring the orientation it records. A phone screenshot or an exported photo saved rotated therefore comes out sideways or mirrored. PNGs should be turned upright just as JPEGs already are.

Today exif_facts takes a JPEG, looks for the APP1 segment that starts with "Exif\0\0", skips those six bytes and opens the rest with TiffReader to read orientation and the Fujifilm parallax. A PNG's eXIf chunk holds the same TIFF structure but without that JPEG wrapper, so nothing can reach the reading part. The fix I want is to split the function at the TIFF boundary. exif_facts keeps finding the segment and hands segment.data + 6 and size - 6 to a new exif_tiff_facts, which does what the old body did after the segment lookup. A missing segment still gives orientation 1, no parallax and 0. I do not want to copy the tag walk for PNG. exif_tiff_facts must also tolerate a null pointer.

png_decode then needs an orientation out-parameter. It sets it to 1 first and reads the chunk with spng_get_exif after decoding, so an eXIf chunk that sits after the image data still counts. The header comment and its callers probably need updating too. The test helper that builds PNGs should be able to write a big-endian eXIf chunk, and a test should pin that orientation comes back from it, and that a PNG without the chunk still gives 1.